After an update that does not print a full report, orvel prints "Release notes: " followed by the notes address from the release manifest, unchanged. That address comes from the site and may carry a user name and password, which then end up in the terminal. The printed address should drop any user information and keep the rest of the address as it is.

In install, when the full update report is not printed, the code writes the refreshed lines. Then, if release->manifest.notes_url is set, it writes "Release notes: " plus that string as it came from the manifest. The manifest is served by the release site, so I have no control over its contents. An address like one with "ann:hunter2@" before the host gets echoed to stdout as is. The fix is to pass the notes address through http::shown_address, which the code already uses for the other addresses it prints or puts in messages. I will include the http header for it. I will not strip user information in the manifest parser, because other code may need the stored value unchanged. Only the display needs to change.

The test should publish a release whose notes_url includes user information. It should check that the update exits 0 and that stdout reads "Updated orvel to 0.12.0." followed by the notes line with the address minus the user information. The JSON report does not name notes, so it should not need any change.